The reader's console driver misses or misreports short-lived screen events. The progress HUD and the sharing toast can come and go while the driver waits for the screen to quiet down, so a script never learns that a network error was shown. The driver also needs a guess for how long to wait before printing a toast.

I want the console to behave more like a person using the app. It should report transient messages while they are visible. It should support a "pull" command that refreshes the list and says what came of it. The "back" and "menu" commands should explain why a tap failed. The article's vote row should show its counts and vote state instead of text.

Today `ReaderCommands::settle` is its own loop. It calls `TouchDriver::settle`, runs the run loop in `kSlice` steps, and stops once `dumpScreen` has been unchanged for eight slices or the limit is reached. Nothing in that loop knows about messages that appear and then vanish. A HUD or toast that shows and fades within the quiet period is never printed. `shareTour` works around this with a hard-coded 0.3 s advance and a `printIfChanged` call after the post. The comment there admits the toast is up for less time than the screen takes to quiet down.

The platform side now has a shared settle routine in `os/console/ScreenSettle.h`, which the touch-command tests also include. I will call it through `os::SettleOptions` instead of keeping a private copy of the loop. The reader supplies only what it alone knows: which views count as transient messages. Those are a `KHProgressHUD` in any edition, or a view tagged `kOBSocialXToastTag` for the sharing toast. The reader also supplies an `onMessage` callback that calls `printIfChanged`, so each message is printed while it is on screen, the way a person would see it. `settle` returns the collected messages. With that in place, the timed workaround in `shareTour` goes away and a plain `settle()` followed by `printIfChanged` is enough.

The returned messages make a real "pull" command possible. I count rows across all sections of the main table, run the platform's "pull" touch command, and then find the `PRRefreshTableHeaderView` among the table's subviews. I use `runFor` for up to 10 s until the header is no longer `PRRefreshLoading`, then settle. If it is still loading, the answer says so and includes any messages seen. Otherwise the answer reports nothing new, the number of new rows, or a smaller count alongside the previous one. Any message, such as a network error in the HUD, comes first. Some edge cases need handling. There may be no table, so I return the touch command's answer untouched. The header may be missing, and then the wait ends at once. The touch command itself may return an error, which I pass through.

"back" and "menu" currently report only "no … button on screen", even when the button is present but sits under a HUD. The new `tapNamed` helper finds the button by its picture name. If the button is not reachable, it reports what covers it using `os::coveredBy`. The test expects the form "covered by View \"网络异常\"". If the tap does not register, it says so. A pressed button's picture carries a suffix such as `_press` and should still be found by its plain name. The tests suggest the platform lookup handles that, which is worth confirming.

For `rows`, the vote row's `content()` is not what the reader sees. When the row is a `VXNewsDetailEvalDO`, I print its digg and bury counts, plus whether the user has voted up or down according to `flag()`. The help text also changes: `drag` moves by exactly the distance dragged, and the separate `flick` lets the scroll run on, which matches the new platform tests.

Tests should check several things. Settling must wait until a transient message has gone and must report it. A pull must produce the right row-delta wording and include the message when the load fails. A covered back button must name what covers it. A voted article's vote row must print its counts and state.